Two pieces of test plumbing are copied across the test suite. The "list every example chart under examples/, sorted" helper exists in more than one test file. The "start a helper program with its standard output on a pipe, optionally silencing its standard error" sequence exists in both the simulator test and the interrupted-saver test. The copies have already drifted: one closes the pipe's write end in the child and the other does not. I want each of these in one shared place in the test support code, so every test behaves the same way.

Today each test that needs the example charts walks the examples directory with its own loop: keep the .ndt files, sort them. Two process-spawning tests each carry their own posix_spawn sequence too: create a pipe, dup the write end onto stdout, close the read end, and spawn with environ. The simulator version also opens /dev/null onto stderr. The saver version additionally closes the write-end fd in the child after the dup, while the simulator one leaves it open. The saver builds argv from const_cast'd c_str pointers, while the simulator copies strings into a vector and uses data(). These are small, but each copy has to be kept correct on its own.

I'll move both into the support file next to SourcePath and BinPath. The chart lister returns sorted paths. The spawn helper takes the full argument vector, with args[0] as the program path, plus a quietErrors flag. It fills pid by reference and returns the read end. If pipe fails, it returns -1 and leaves pid at -1, so callers can tell nothing started. If posix_spawn fails, pid stays -1 but the read end is still returned, and callers must close it. I'll always add the close of the write end in the child, which removes the drift. I'll copy args so data() gives mutable char pointers. The parent still closes its write end, so a reader sees EOF once the child exits.

The header needs the new declarations, plus sys/types.h for pid_t and vector. Callers then drop their spawn.h includes and environ declarations. Existing tests should keep passing unchanged. Whether the simulator still behaves the same with the extra close in the child is worth confirming by running its tests.